Restoring or exporting a large backup is slow. The byte codec for backup blocks (checksum, block escaping, value escaping and un-escaping) works one byte at a time, and parsing a block's content makes a separate string for every field value. Almost all bytes in real data need no escaping, so most of that work and allocation is wasted. Reading, checksumming and escaping should get much faster and allocate far less, while the bytes produced, the values read back and the error reporting stay exactly as they are. Existing backups must still read the same.

Every routine in the codec loops over single chars today. XorOf folds each byte into the sum. Escape pushes each byte onto Out and escapes a byte when it is 0, kBlockMark or kEscape. AppendValue escapes any byte below 16 as kValueEscape plus a hex digit. Unescape and UnescapeValue walk their input the same way, and UnescapeValue appends byte by byte into a fresh string. The block parser makes things worse. It converts the whole block into a new string, then emplaces a std::string for each field of each record and keeps a separate vector of null flags. The bytes that need attention are rare, so nearly all of this time goes into copying plain text one character at a time.

I will add a helper that measures the leading run of bytes that are all at least some threshold. It reads eight bytes at a time with memcpy and uses the usual borrow test: a word minus the threshold repeated in every byte, ANDed with the inverted word and the high bits, is nonzero when some byte is below the threshold. This only holds for thresholds up to 128, and I need 3 and 16. The test can also fire on a byte that sits after a byte that really is low, so after it breaks a byte loop finds the exact position. The result is exact and does not depend on endianness. Escape, Unescape and AppendValue then append each whole run at once and handle the single special byte after it. Escape now escapes bytes below 3. That matches the old test only if kBlockMark and kEscape are 1 and 2, so I must confirm that in the header. XorOf XORs whole words and folds the eight lanes at the end. XOR is commutative and associative, so the byte order inside a word makes no difference.

A faster loop alone would still leave one allocation per value. Un-escaping only ever makes a value shorter, so it can run in place. UnescapeValueInPlace writes over its own buffer and returns the new length, or nullopt on a stray byte below 16, a bad hex digit or an escape cut off at the end. UnescapeValue becomes a thin wrapper: it appends Stored, un-escapes the appended part in place and resizes. On failure it now trims Out back to what it held before, where the old version left partial output behind. Callers should not care, but I will check.

The parser can then keep its converted text in a member buffer. It un-escapes each field where it lies and records an offset, a length and a null flag as 32-bit numbers, which limits one block's text to what fits in 32 bits. Value then returns a string_view into that buffer. The CSV export needs a small change for string_view. StoreValue needs a reused AnsiString scratch buffer for the setters. LoadBlock can reuse a member content object so the buffers survive from block to block. Any other caller that holds on to a Value reference past the next Parse needs a look.

The edge cases are a special byte at the very start, at the very end, and in the tail shorter than eight bytes. High bytes at or above 0x80 must not trip the test by mistake, and a lone kValueEscape at the end must still be rejected.

The test should put each byte from 0 to 15 at every offset of a text that mixes multi-byte UTF-8, 0xFF, 0x80, 0x7F and 0x10. It should compare every routine against a byte-by-byte reference: the checksum, Escape output and its round trip, and AppendValue output and its round trip. It should also check that Unescape rejects raw 1 and 2. Raw text fed to UnescapeValue should pass only when the inserted byte is kValueEscape and a hex digit follows it.